When leaves are refit after a tree is grown, the refit finds each training row's leaf by walking the tree again. The grower already knows which leaf every row it grew on ended up in, so that walk is repeated work on every refit. The refit should be able to use the grower's record of row leaves when one is available. Rows the grower did not cover should still be routed, and the fitted values must come out bit-for-bit the same as today.

Right now `newton_refit_leaves` fills `leaves` by calling `training_leaf_ids` over `rows`, possibly in row chunks. After that the sums run serially in row order, so the thread count cannot change the result. The grower keeps a per-row leaf record, which the leaf-chain inputs are about to carry as a `row_leaf` span, with -1 for rows it did not grow on. I'll add an optional `std::span<const int32_t> row_leaf` to the refit, defaulting to empty so existing callers are unaffected. I only trust the record when its size equals `binned.n_rows`. Anything else falls back to `training_leaf_ids`, because a partial or stale span can't be indexed by row id. For each row I check `rows[i] < row_leaf.size()` and read the entry. A negative entry is routed with `leaf_index` from the routing header, which I'll include. The existing check that a leaf is below `n_nodes` still runs afterwards, so a bad record fails loudly instead of corrupting sums.

I'm not adding a partial fast path that walks only the unknown rows in chunks; the per-row loop is simple and the sums stay in order. The header comment must explain the new parameter. A test should pin down that a refit given the grower's record gives exactly the values, `node_h_sum` and `node_count` of one without it. That includes a record with some -1 entries, and a wrongly sized span should take the walking path.